Markdown blocks report the wrong start line in some cases. A paragraph that runs straight into a GFM table gets line -1 instead of a real line, so line-based features break. Every block, including that paragraph and the footnote section, should carry a valid, non-negative start line that follows the text.

Right now parseMarkdown takes each top-level block's line as cmark_node_get_start_line minus one. When the table extension splits the paragraph lines that come before a table, it leaves that paragraph without a position. Its start line comes back as 0, so we report -1. The table takes the line where those paragraph lines began. I could special-case the paragraph-then-table pair. A simpler rule is to walk forward to the first sibling that has a positive line and use that, so the paragraph shares the table's line. I also clamp each line to the previous block's line, which keeps the order monotonic. Footnote definitions go through the same lookup but stay out of the clamp, because the section comes last yet keeps the line of its first definition.

A test should pin down plain separated paragraphs, a paragraph sharing lines with a table (including at the start of the document), and the footnote ordering. The fuzz check changes to match: every line must be non-negative, and every block except the last must be non-decreasing.